The design rule check becomes very slow and memory-hungry when a board holds one very large object, such as a copper zone spread over the whole board, a pad bigger than the board or a huge drill hole. Each comparison then works through that object's full copper, even far outside the board or far from the neighbour being checked. Cancelling does not help much either, because the check asks about cancellation only when the percentage changes. The check should cost no more than the board itself, should answer a cancel request quickly, and should still report the same entries as before.

Today the checks build whole copper regions and keep them. Copper(i) caches the full ObjectRegion of an object, and the silk-on-pad and hole-in-SMD checks intersect those cached regions. Grown(i, m) grows the object, builds its entire region and caches it in RegionCache2. HoleDisc makes the full ellipse region of a hole's square. For ordinary pads and tracks this is cheap. For a zone covering the board, or for a pad or hole much larger than the board, each region has as many rows as the object is tall, and every pair that touches the object pays for that. The ground-plane clearance pass grows every object on a plane whose clearance is above 0 and below m, and builds its whole region. It does this before it asks whether the object lies in the check window at all, and whether any keep-out area is near.

I want every region to be built only where it can matter. That means inside the overlap of the two boxes being compared, and never beyond the board plus a margin. CheckClip(board, 2 * WKupfer) gives that board rectangle grown on every side, and I keep it in clip_ for the whole run. Silk on pad gets a CopperOverlap(i, j). It builds both regions only inside the shared box, grown by 2 and clipped. That replaces the Copper cache there. For the grown regions in the distance check I keep the cache for small objects, with a box area of at most 1e8, but build them within clip_. Large objects are rebuilt per pair inside the pair window and not cached. Caching a windowed region would be wrong, since the next pair needs a different window. I could have simply clipped everything to clip_ and kept caching. But one board-sized zone compared with hundreds of neighbours would still be rebuilt in full, so the pair window is the real saving.

HoleDisc takes a window as well. Up to the same size limit it stays the Qt ellipse, intersected with the window. Above it I build the disc row by row, only over the window's rows, using pixel centres, so only the rows in the window are made. If the window misses the square, or the square has no width or height, the result is an empty region. Hole in SMD then builds the pad copper only inside the disc's bounding rectangle.

For the plane clearance check I first require ra to meet window_. I only build the grown region, clipped, when KeepOutNear reports a keep-out area within the grown bounds. With no keep-out near, the object is reported as before. That relies on InsideKeepOut returning false in that case, which probably holds but I should confirm.

For cancelling, Report makes a refusal sticky in stopped_. A new StopAsked polls the callback at most every 50 ms, reporting lastPercent_. I call it inside the pair loop and hand it to TNetSearch through SetCancel. After MarkiereNetz I check Cancelled(), because the marks then hold only part of a net and must not be used. Separately, the options reader and writer switch from QSettings to the project's TIniFile. Any callers of ReadDRCOptions and WriteDRCOptions still need a look.

Tests should pin down four things. A zone covering the board next to a track gives the same clearance entry as before. A pad larger than the board next to silk gives the same silk-on-pad entry. A hole whose square exceeds the limit still flags the SMD pad it overlaps, with the same area as the ellipse path. Objects far off the board produce no regions. A progress callback that refuses once, mid-net, must stop the run, and later calls must not resume it.